If a port server accepts the TCP connection but never answers the Telnet negotiation, clicking "Open" on a network port freezes the whole window until the open times out. The dialog cannot be closed, and once the wait ends the user gets an "Open Com fail" box. The window should keep running while the host is being reached. A second "Open" click or the search timer's tick should not start another attempt meanwhile. Closing the dialog should abandon the open at once, with no error box, and leave the port closed.

Today suiButton_OpenClick calls OpenSelectedPort straight through. For an rfc2217 URL that ends in OpenNetworkPort, which connects and then waits in Negotiate for the server's answers before returning. None of those waits can be interrupted, so the event loop stalls for the whole timeout. I'll thread an optional StopSignal through SerialDevice::Open and Configure, through the backend's Configure, and through ConnectOne and Negotiate. A poll that sees the signal ends with ECANCELED. With that, the slow part (PrepareDevice) can run off the GUI thread while the loop keeps going, and Adopt finishes on the owning thread. The simpler choice would be to pump events from inside the blocking wait, but that re-enters the form code in the middle of an open. A real second thread with a cancel signal is cleaner.

Because the loop now runs while the open is pending, re-entry has to be guarded. A second click returns early when m_host.PortBusy() is true. The search's Timer1Timer must not do a tick either; that presumably needs its own check in form1. Closing goes through TForm2::done. If we are still opening and the port is busy, done marks the open as given up and calls CancelPortOpen, and the OpenFailed branch then skips the box.

The test uses a silent HostileServer. It calls OpenPort and, from a zero-delay timer that runs inside the wait, checks two things: PortBusy is true, and a second click and a tick leave the status unchanged; then it calls reject(). Afterwards it checks that the port is closed, LastError is ECANCELED, the status reads "Open Com fail:COM9,9600,No", and no box was shown.